Checking a method name against the stored methods, or finding a stored method by name, currently needs every caller to read the Autori table itself. Names can hold apostrophes and other characters, so a lookup must treat them as plain text. A table that cannot be read must be reported rather than treated as "no match".

Today checkMethodName only works on a list of other names that the caller supplies. Each place that needs the names of the methods in Autori has to query the table, build that list and leave out the method being edited. Lookups by name have the same need. If a caller put the name straight into the statement text, a name like "O'Brien'); DELETE …" would break it. I want two helpers next to checkMethodName. One checks a name against every row except ownId, where 0 means a method not stored yet. The other returns the ID for a name, or 0 when no method has it.

Both helpers read the names back, and only checkMethodNameInTable binds a value (ownId). Matching happens in C++, trimmed and case-insensitive, just as checkMethodName does it, so it does not depend on collation in SQL. A failed exec returns std::nullopt and fills the optional error text through Database::describeError. The header needs <optional> and qint64 available, which is probably already the case.

The tests should cover several cases. The tricky name must be found exactly, and the table must still hold its rows afterwards. " anna " must match Anna. A plain prefix like "O'Brien" must give 0. A method must be able to keep its own name, while other methods are told it is Taken in any letter case.